Every 200 reply is decoded into text before any worker sees it. The list workers then re-encode that text to UTF-8 just to parse it, and lists can be tens of megabytes. They should parse the reply bytes directly. Replies that are not valid UTF-8 must still come out exactly as they do today.

Today ManagementAPIWorker connects to HttpWorker::HttpReply. HttpReply hands it a QString, and ProcessReply then calls reply.toUtf8() to feed QJsonDocument::fromJson. ListWorker does the same through the base class. So a large list gets decoded once and encoded again, only to be parsed. I'll add a ProcessReplyBody(const QByteArray&) entry point and a protected ParseEnvelope(const QByteArray&). The base ProcessReplyBody keeps the old path by going through ProcessReply with the decoded text, so workers that override ProcessReply still work. ListWorker overrides both methods as final and routes both through one ReadList on the bytes. The transport emits the bytes first and decodes text only if someone is connected to HttpReply.

The tricky case is bytes that are not valid UTF-8. The text path turns them into replacement characters, but the Qt parser probably refuses such raw bytes. So when it reports IllegalUTF8String, I re-parse the bytes after a round trip through QString. I'm unsure how the parser treats a byte order mark or a zero byte, so both need checking. Tests should run listConversions down both paths. The cases are an invalid byte in a value, an invalid byte in a key, and a leading BOM. A transport test should check that bytes and text both arrive, cut at a zero byte.